The plug-in session in the host app knows the spiral plug-in's parameter layout. It hands out a typed pointer into the kept parameters handle and writes that record itself. This ties the general host session to one plug-in's record format.

The session should treat the kept parameters as opaque bytes. Whoever needs the fields decodes them, so the host stays plug-in-agnostic. It should refuse bytes that don't fit a handle it already keeps, rather than writing past or short of it.

Today PluginSession::record() casts *parameters_ straight to SpiralParameters*. setRecord allocates a handle of kSpiralParametersSize when none exists and then calls encodeParameters into it. The session header pulls in params/spiral_parameters.h only for this.

I'll replace these with two calls. recordBytes() asks host_.memory().handleSize for the length and copies that many bytes into a vector. It returns empty when there is no handle, when the handle is empty, or when the size query fails. setRecordBytes takes a span, creates a handle of the span's size if there is none, then checks the kept handle's size against the span. If they differ it returns kHostBadParameterErr. Resizing would be the other option, but it would hide a mismatched record. Refusing makes a wrong-sized record in a scenario show up. The memcpy is skipped for zero bytes.

Callers change with this. The scenario runner encodes through records::recordBytes. A keptRecord helper decodes only when the byte count equals kSpiralParametersSize. The validator checks compare raw bytes for the cancel-restore case and re-read keptRecord after Go instead of holding a stale pointer. Tests should pin down three things: a round trip of bytes, empty output before any handle exists, and the error on a size mismatch.